When a search is cancelled from the progress dialog, the stop request goes through a process-wide named flag. A Cancel pressed before the command thread starts can be lost, and one command's stop can reach another. Each dialog's Cancel should stop its own command only, however early it is pressed.

Today CSearchProgressDlg::SignalStop sets the named flag via NamedFlag::OpenOrCreate(kZorbStopEventName). CCommandThread clears that flag when it is constructed in Start, which is why the comment insists the command be made on the dialog's thread. Two things go wrong. A Cancel before Start is wiped out when the command clears the flag. And because the flag is global by name, whatever else opens it can stop or reset any running command. Keying the flag per command by name would still have the reset-on-create problem; the NamedFlag comment says re-creating by name clears it.

So I want the dialog to own a StopToken, created in its constructor, hand a copy to CCommandThread, and have SignalStop call RequestStop on it. A request made early then survives until the command runs. The header needs the StopToken include, the member, and a Token() accessor so tests can check the dialog and its command share one token. A test should cancel before Start and expect the command to stop at once, and should check that stopping one dialog leaves another dialog's command running.